The label editor window places itself and caps its height by reaching into the global navigator window. Because of that, tests can't check where it opens, and the editor stays tied to the navigator's internals. Wanted: the program decides where the editor opens (beside the navigator, no taller than it), and a test can confirm that placement.

Right now Tlabeleditor::showEvent checks the global lpnavi. When it is there, the editor sets its maximum height to the larger of kMinHeight and the navigator's frame height, then places itself at the navigator's x and 40 pixels below its y. The free ShowLabelEditor function also goes through the global labeleditor. So the editor depends on the navigator's header, and a test has no means of feeding in a placement.

I'll follow the host pattern the other windows use. The editor gets a host pointer, and the host's EditorPlace returns an optional left, top and maximum height. The editor keeps its own kMinHeight floor. When there is no host, or the host returns nothing, the editor skips placement, which matches how it behaves today when lpnavi is null. The opening logic becomes a member function, Open. The program's host supplies the navigator's geometry.

The test fixture installs a stub host that returns 40, 60, 360. The test then checks that frameGeometry's top-left is (40, 60) and that maximumHeight is 360. Since 360 is probably above kMinHeight, the cap should come straight from the host's value.